Today a download reports progress only as a status text such as "45% of 700K", so a caller cannot draw a real progress bar. Callers need the bytes received so far and the announced total, marked as unknown when the server sends no length.

Right now onBegin takes the content length and keeps it only as d.expected, clamped to 1 when it is zero or negative, so the divisor for downloadProgressText is never zero. onData adds to d.received and passes both to showStatus as text. The DownloadHooks struct gets a progress callback, and I need to feed it. I can't pass d.expected, because the clamp makes a missing length look like a one-byte file. So I keep the raw length in a separate field, d.announced. It starts at -1 and is set in onBegin. The hook comment promises -1 when there is no length, but onBegin stores whatever arrives, including 0, so I need to check what the transport passes when the length header is missing.

In onData I call the hook after the status update and before the file write. That way a write failure still reports the bytes that arrived, and the callback is skipped when hooks or progress is null. Tests should check that the received count rises across several chunks and that the expected value equals the content length. They should also check -1 when no length is announced, and that a null progress hook does no harm.